The station's pure input rules mix in with the screen code. These are the portioned-label decoding, the internal-label product lookup, the piece-range check and the tare calculations. Their header sits at the top of the station directory, and they live directly in the station namespace next to widgets, login state and dialogs. That makes it hard to tell which code is free of UI and database dependencies and can be tested on its own. These rules, and the order rules too, should sit in a separate core area of the station code. Their behaviour, and the tests covering it, must stay as they are.

Right now this test file includes "station/regras_entrada.h" and calls DecodificaEtiquetaPorcionado, ProdutoDaEtiquetaInterna and PecasAceitas as station:: functions. The tests are plain function checks. They cover a well-formed "F" portioned label decoding to product 77 with a gross weight of 0.950, a set of invalid strings including the empty one, a 22-character internal label yielding 77 while a 21-digit one and one containing a letter are rejected, and a table of piece counts checked against minimum and maximum bounds. None of these needs a window, which is why the rules belong outside the screen namespace.

I am moving the rules source so that it includes "station/core/regras_entrada.h" and wraps everything, PesoBrutoMostrado included, in station::core. The header has to move with it. I'm choosing a real nested namespace over a using-declaration in the old station namespace, because a re-export would keep the two layers blurred. It also means every caller has to change. The label-printing screen, TF_ImpressaoEtiquetas, already lives inside station, so it can write core::ProdutoDaEtiquetaInterna and core::DecodificaEtiquetaPorcionado without spelling out station::. Tests that live outside the namespace need the full station::core:: prefix. The same applies to the tare tests (EntradaTara, CalculaTaraTotal), the order rules (DataTurno, ReconstroiListaOrdens, ParametroImpressaoAutomatica) and the key-action tests (AcaoDaTecla, AcaoTecla). I still need to check the build lists for the new paths, and grep for any caller I haven't covered yet.

In this file the work is just the include path and the qualifying prefix. Clang-format will re-indent the continuation lines of the long label literals. The assertions must stay exactly as they are: the same inputs, the same expected 77 and 0.950, and the same accept/reject table. That way the tests show that the relocation is behaviour-neutral. If anything fails after the move, it points to a linking or namespace slip, not to a change in any rule.